Choosing FFT from the menu on an open sound file should give a usable spectrum, and today there is no dependable path from that menu command to one. The command should be enabled when a file window is active. It should open a new window captioned after the source, such as " 3#FFT( 1#example.wav-1)", whose magnitude spectrum runs up to the Nyquist frequency and is drawn in red. The spectrum should stay live: when the source window is zoomed, it should recompute from just the visible samples. Without this, frequency analysis from the UI cannot be trusted.

Menu command 101 is meant to run an FFT on the active file window. I still need to check how far the current code path gets: whether the command is enabled, whether it creates a child at all, and whether that child is tied to its source. The behaviour I want is a new MDI child, the third window after the two that opening example.wav produces. Its signal holds the magnitude spectrum of the source's visible range, zero-padded up to the next power of two. The example has 66150 samples, which round up to 2^17 real points and so give 65536 bins. The last bin should sit at 11025 Hz, which points to a 22050 Hz source rate.

I could compute the spectrum once and store it as a frozen snapshot, and that would be simpler. But the request is for an analysis window that follows the file, so the spectrum child has to register as a dependant of its source. When the source's updateAfterChange runs, the spectrum recomputes from the current visible range. Zooming to samples 0..999 leaves 1000 points, which pad to 1024 and should give 512 bins. The edge cases are the padding rule, using only the visible range rather than the whole file, and the caption format, which carries the window numbers. The pane also has to use red as the spectrum's colour rather than the default trace colour.

The test opens the example file, activates its window, checks that command 101 is enabled, and triggers it. It then asserts the window count, the caption, the bin count and the last visible X value. It renders the TSigWindow pane at 600x300 and counts pure-red pixels, expecting more than 100. Last, it zooms the source to its first 1000 samples, calls updateAfterChange, and expects 512 bins. This pins down creation, sizing, colour and the live link in one test.